The loyalty registration demo data shows identifiers that fail their check digits. The partner organisation's CNPJ, which its stations are configured with and so cannot change, is seeded into the people table, so it shows up in the company lists. Two demo customers also name a hard-coded company CNPJ as the one who referred them. The demo should present only valid identifiers, and each referral should point to another demo customer, so the "Cliente indicado por" box shows a real chain of customers. The cards and the membership term also need room to stay legible at today's font sizes.

Right now `seedLoyaltyCustomers` inserts a `KV_PESSOA` row for the partner under `kPartnerCnpj`, with name, address and contacts, and then a `KV_FORNECEDOR` row for it. BEATRIZ SOARES LIMA at the loyalty merchant and GERALDO NUNES FARIAS, the partner's first member, both carry the literal "31846205000177" as their sponsor. The header comment calls that "one referred by the network itself". So the referral box on these cards shows a company number, not a customer.

The partner's CNPJ fails the check digit test, and I can't fix the number because the stations use it as it is. The company lists probably join `KV_PESSOA`, so the partner shows up there with its bad number. Dropping the partner's `KV_PESSOA` insert keeps it out of those lists. Its `KV_FORNECEDOR` row stays, so it still runs the loyalty card, and its members are still added under `kPartnerCnpj`. I'll put a comment where the insert was to say why the row is missing, so nobody adds it back.

For the sponsors, I'll point each one at a customer instead of a fixed CNPJ. Geraldo gets `firstCustomer`, which is probably the already-built CPF of the merchant's first customer (267392548 with its digits). I need to check that it is declared earlier in the function. Beatriz gets `cpfWithDigits("581726394")`. That is probably another demo customer, which I should confirm, so her referral also stays inside the chain. Building the number with `cpfWithDigits` keeps the check digits right without hard-coding them. The header comment changes to "one more in the referral chain".

The card test that opens the partner's QOVA card for Geraldo should expect "CPF/CNPJ: 267.392.548-" followed by the two check digits computed by `server::cpfWithDigits("267392548")`, not the old CNPJ. The dialog list should stay empty. I'll also check whether anything else looked the partner up in `KV_PESSOA`. Separately, I'll widen the two card forms, give the sponsor group a fixed height, and widen the caption columns in the membership term report.